The comment on `prepareBeep` states that the shortest draw runs 2.46 s before its beep. That number is typed in by hand and will silently go stale when draw lengths change. The comment should point readers to where those lengths are actually defined, without repeating a figure that can drift.

Today the comment above `prepareBeep()` justifies connecting to the sound server only when each draw starts. Its argument is that the shortest draw lasts 2.46 s before the beep, which leaves enough time for a fresh connection of about a second. The weak point is the 2.46 s. Nothing checks it against the reels' real timings, so if those timings are retuned the comment misleads anyone reasoning about whether the beep could fire before the connection is ready. I'll keep the argument and the "about a second" estimate, and keep the point that a window opened and closed without a draw never loads the sound server's libraries. The hard-coded duration gives way to references: effects/reels.h for the reels, and tests/support/lotteries.h, where each draw's length is recorded.

Putting the number in a test instead is not worth it here. The test-support table already holds the design's draw lengths, typed in by hand so that slips in the program's own tables show up. That table's header comment lists its readers: the screen-reader test and scripts/lottery-facts.sh. I'll make sure that list is up to date. This is a comment-only change in this file, so no behaviour changes and there is nothing new to test.